When the user switches the status loop Off and then On while a round is giving way, the open keypad seems to get a second turn before the screen reads again: On already gave it the first turn and it polled then. It should poll once, and then the screen's next round should follow.

In RunStatusLoop, a round that gave way to the user's command calls hooks.processMessages again, so opens are carried out at the end of the step. If the user's Off and On happen in that window, StopStatusLoop and ResumeStatusLoop run, and On gives the open keypad the first turn. The keypad then polls inside that processMessages call. The iteration still ends with SynchronizeWithKeypad(s.KeypadRequest), which I expect hands the keypad another turn ahead of the screen's next round.

My plan is to record a resumed flag inside the read step: s.StopCount differs from the stops value taken at the start, and no stop is pending. When resumed is set and KeypadActive, the end-of-iteration synchronize is skipped, so the screen reads next. I'd rather not touch ResumeStatusLoop itself, because giving the keypad the first turn there is correct when no round is running. The test runs three rounds with KeypadTick in processMessages and does Off and On inside the second readBlocks. It then checks the log: the round that gave way is followed by exactly one "keypad" entry, and then a full round.